A dialog whose only button is 关闭, such as the prestress tendon check, treats Escape and the close box as 关闭, so its checks run and a failing check keeps it open. A pretensioned bridge with no tendons through the supports can therefore never be left: 关闭 refuses with "先张法桥必须至少有一根钢束通过支点!", and Escape and the close box do the same. Escape and the close box should leave without the checks and steps, keeping what was typed and posted. The missing data should then be named by the data check and by a computation. A special vehicle saved from inside the loads dialog should stay saved even if the loads dialog is cancelled afterwards.

Right now the close-only test treats every way out as 关闭. It records the project's bytes after the button and requires Escape and the close box to give the same bytes. The escape test requires that Escape on TFrm_PreStressCheck with tendon 7 not passing the support shows "第7号钢束没有通过支点!" and keeps the dialog visible, and that close() also leaves it visible. The only way out is to call QDialog::done directly. That is the trap: for a pretensioned deck with no tendons there is nothing the user can type to satisfy the check, so the window cannot be closed.

The cause is that Escape and the close box run 关闭's checks and steps instead of simply leaving. I want them to leave without either, keeping whatever rows were already posted to the database. Rather than loosen the check on 关闭, I leave 关闭 strict. It still names the problem and stays open. The gap it guarded is then caught later, by the data check and by the pre-computation refusals, which already name engine problems in other dialogs in the same words. That fits the wider direction of moving engine-range checks out of 确定 and into the data check, instead of trapping the user in a window.

This changes observable results, and the cases have to say so. For TFrm_PreStressCheck, 关闭 sets 根数 to 1, while Escape and the close box leave the posted 4. So each close-only case gets a second expected answer for the paths that skip the steps: "0.15|4" for the tendon check, and the same "-,140.0" for the sub-table editor, whose 关闭 changes nothing more. The byte comparison against the button path goes. In its place I check that no transaction is left open: after closing, an update to 荷载信息 must change the file's bytes. A dialog that skipped its steps but left a savepoint hanging would otherwise pass unnoticed.

The escape test becomes one that runs for both Escape and the close box. 关闭 still refuses with the tendon-7 message and stays visible. After clearing messages, the other way out hides the dialog with no message, and the row reads "7|0.5|4". A new test covers the trap itself. It uses a prestressed structure, 先张法, same edge and middle girders, and no tendons. 关闭 shows "先张法桥必须至少有一根钢束通过支点!" and stays, and Escape then leaves silently. After that, RunDataCheck must report "没有定义先张法边梁钢束验算信息!" as an error line, and EngineRefusals must contain the same text. That needs the CheckDB header and std::find. Whether the data check and the refusal list already produce that exact text for this case still needs a look. If not, it has to be added there.

The nested-dialog case changes as well. When the child's 确定 was pressed and the parent cancels, the special vehicle stays saved: GT1 with 特载轴位个数 "2.5|3.0", three axle rows of 140.0, and 荷载信息.特载轴位个数 at 3. So the loads dialog's cancel no longer rolls back the vehicle. Any other combination is unchanged: parent OK reads 2.5 or 1.8, and both cancelled leaves the file's bytes untouched. The comment over the test should say this exception plainly.

Edge cases worth pinning: that Escape and the close box behave identically, which the loop covers; that messages stay empty on both; and that the posted edits survive even though 关闭's normalising step did not run. The comments describing what each way of closing does need updating so they no longer claim the close box runs 关闭.